The shared-mode stream loop still writes Windows audio API names into its log messages. These include GetNextPacketSize, GetBuffer, GetCurrentPadding and AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, even though the driver now runs on ALSA. Anyone reading the logs after a disconnect or a capture glitch is pointed at the wrong facility. Log lines from a shared run should name the ALSA calls that actually failed, and a lost capture period should be reported as an ALSA overrun. No line of a shared run should mention Windows terminology. The existing Portuguese wording and the XRUN_REAL and XRUN_FIX markers stay unchanged.

Right now `sharedStreamLoop` logs three things in WASAPI vocabulary. A `capture.nextPacketSize` failure is logged as "GetNextPacketSize falhou" and a `capture.getCaptureBuffer` failure as "GetBuffer(captura) falhou". A packet with `discontinuity` set is logged as "AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY". `writeRenderBlock` does the same for `render.currentPadding` ("GetCurrentPadding") and `render.getRenderBuffer` ("GetBuffer(render)"). The code paths are fine; only the text is stale. I map each message to its ALSA counterpart. Available frames on capture and render become snd_pcm_avail_update, with "(captura)" or "(saida)" to tell them apart. Reading captured frames becomes snd_pcm_readi and writing output becomes snd_pcm_writei. The discontinuity becomes "xrun ALSA (overrun, -EPIPE)".

I leave the surrounding text as it is: the hr=0x%08lX format, "provavel desconexao", and the "(glitch), nao e o log XRUN_FIX abaixo" tail. Tests and anyone grepping for XRUN_REAL keep working that way. I also leave `Status`, `hr()` and the method names alone, because renaming the interface would be a much bigger change than correcting the wording. The exclusive loop and `exclusiveCaptureHandler` have the same messages, plus a "WaitForMultipleObjects" one that becomes "poll". Those need the same treatment so no path still mentions Windows. Test expectations that check "backend=WASAPI_SHARED" or "mode=WASAPI_EXCLUSIVE" probably need to move to ALSA_SHARED and ALSA_EXCLUSIVE, wherever those strings are produced.

A test should inject a capture overrun during a shared run and check that exactly one XRUN_REAL line appears, with the new full text. It should also check that backend=ALSA_SHARED is logged once. Last, it should scan every captured line for Windows words such as AUDCLNT, GetBuffer, GetNextPacketSize, GetCurrentPadding, HRESULT and WaitFor, and expect no matches. That way any leftover wording gets caught.